On file systems without unnamed temporary files, such as FAT, a copy whose process is killed mid-write leaves a hidden partial staging file behind for good. Listing the folder should never show these files, and a leftover whose writer died should be cleaned up instead of piling up.

Today FolderReader::Keeps skips only "." and "..", so a hidden staging file from StagedFile's fallback path is classified like any other entry. A partial copy could therefore appear in a files listing, and nothing ever deletes the ones left by a killed process. I want staging names recognised and always skipped during listing. If the reader is listing files and the name is stale, meaning its writer is gone, it unlinks the name through dirfd(dir_). A name still held by a live writer has to stay.

The naming and staleness logic goes in a shared staging_name helper so the reader and StagedFile::CreateHidden agree on what a staging name is. CreateHidden also sweeps stale ones before it creates its own. I limit removal to kFiles, probably so that only one listing pass per folder does it. The test forks a child that SIGKILLs itself mid-write. It checks that listing shows nothing and removes only the leftover, that a new StagedFile removes the next leftover, and that the live file still commits.